When a window moves to a screen with a different scale factor, most of the scene's icons keep the pixel density they were made with. The image control bar's plane and image cells, its close and browser buttons, the brain scene view's zoom and close buttons, the thumbnail browser's arrows and pause icon, and the expression thumbnails' find buttons all stay blurry or oversized. Only the tab close boxes are redrawn. Every icon should be redrawn at the new scale the next time it is drawn, keeping the same on-screen size.

Today each of these places reads the ratio once at creation with DevicePixels(...).GetRatio() and passes it to a maker such as MakeCloseTabIcon or MakeZoomIcon. After that the texture never changes. TabControlRenderer is the only exception. It stores m_iconRatio and, in Display, compares it with the current ratio and calls MakeIcons again. That pattern would need a stored ratio and a check in every owner's draw path. The image control bar, the scene view and the thumbnail renderers would each have to add one, and it is easy to forget one.

Instead I want the texture itself to carry the rule. GLTexture's FollowPixelRatio takes a ratio source and a remake function. I will wrap that in a single helper in IconTextures, MakeDisplayIcon(texture, display, maker), which reads DevicePixels for the display. ImageControlBar, BrainSceneView, ExpressionThumbnailRenderer and BrainThumbnailRenderer then call it in place of the one-shot ratio. TabControlRenderer drops MakeIcons, m_iconRatio and its Display check. The DevicePixels include moves out of the callers into IconTextures.cpp.

Edge cases matter here. ImageControlBar::Create accepts a null renderer, so a null display must still produce an icon at ratio 1 that never changes. The lambda captures the display pointer, so the display has to outlive the texture, and I will document that in the header.

A test should build a scene and set the fake display's pixelRatio to 2 and then back to 1. On the next Draw of each bar and view button, it should check that the texel scale matches the ratio, that the texel width scales with it, and that the draw width stays the original size.